When a host bounces offline, the models' oversampling-change timers still depend on the wall clock or on a renderer-supplied clock plus an explicit poll after each block. A host that renders faster than real time, or pumps no message loop, can leave an oversampling change stuck in silence. Offline renders should apply such changes after the same stretch of audio however fast they run, with no message loop.

Right now getTimerClockMs returns the wall clock unless a caller has installed a clock through setTimerClock. Only our own command-line renderer does that, feeding it the time of the audio rendered so far and calling pollModelTimers itself after each block. A real DAW bounce does neither. The 100 ms oversampling timer then fires on wall time through the message thread. The pedal sits faded out for as long as that takes, which has nothing to do with how much audio has gone by. I'd rather drop the injected std::function altogether. The processor can keep its own audio clock, an atomic advanced in processBlock by n samples at the rate saved in prepareToPlay. When isNonRealtime is true, it reads that clock and calls pollModelTimers from the audio thread.

That means timerCallback can now run on the audio thread. It passes the tick through to stopFromTick so the stop stays tied to the tick that fired it. The renderer loses its clock plumbing and calls setNonRealtime before prepare instead. The stress test should run in both modes. A test should render 10 ms blocks offline and pin three things: the exponent reaches 2, silence lasts at most about 50 ms, and the full out-tick-in cycle ends within 60 blocks.